When a post-processing level in the video settings (DOF, GLARE, QUALITY) is out of range, the warning shows only the section and key. It does not say which file the value came from. That file may be the per-user one or the working folder's copy. The warning should name the file actually read, so users know which file to fix.

Today the camera constructor clamps the levels with clampSetting(L"POST_PROCESS", key, value, 0, kTopLevel). An out-of-range value becomes the top level, and the warning reads like "[POST_PROCESS] GLARE=... is out of range, using 5". It carries no file name. Elsewhere the warnings are being moved to the file the settings were loaded from. The window-size and shadow-map warnings now use the settings record's sourceFile, which load() fills from the reader's fileName. So I pass video.sourceFile as the first argument to each of the three clamps. Each call then uses the file-taking form of clampSetting, as the window-size code already does. I don't rebuild a per-user path here, because that would be wrong whenever the fallback copy was the one read.

The test should give the settings a distinctive sourceFile, such as "elsewhere/cfg/video.ini". It should set GLARE and QUALITY to INT32_MAX and DOF to 1000000000. It should then expect each level to be 5, with one warning per key that names that file before the section. The test fixture's settings() probably needs to set sourceFile too.